Everything about how a seat looks is spread across the program. The spoken colour word ("red", "blue" and so on) lives in the announcer. The board's name labels, the counters, the new-game dialog and the race chart each work out the seat's fill and text colour for themselves. The chart also draws its own version of each seat's mark shape. When one of these is changed, the others can drift apart, so a seat could be called one colour and drawn in another, or get different shapes on the board and on the chart. Every part of the program should take a seat's colour, colour word, text colour and mark from one shared source, and what players see and hear should stay as it is today.

Today `Announcer::Colour` looks up a translated word in a private `ColourWords` table under the "Announcer" context. It returns an empty string for a seat outside 0 to `SeatCount`. `SeatOf` uses that word, with its first letter raised, when a name is blank. `Board` puts it after each name, and `BoardDescriptions` reaches into the announcer for it as well. Separately, `BoardWidgets` and `frmNew` each turn `SeatColour` into a `QColor` and call `SeatTextWhite` on their own, and `RaceChart` turns `SeatColour` into a `QColor` too. `RaceChart::Mark` has its own switch that draws a disc, square, triangle or diamond. Nothing ties these copies together.

I want a single `SeatLook` home, with `ColourWord`, `Colour`, `TextColour`, `MarkShape`, `DrawMark` and `MarkBox`, and I want every caller to use it. A seat's colour word is not really announcer business, which is why `BoardDescriptions` had to borrow it; so `Announcer::Colour` goes away rather than staying as a thin wrapper. `frmNew` already has a local struct called `SeatLook`, so I rename it `GroupLook` to avoid the clash. Once the chart draws from `MarkShape` inside a box of half-side `MarkSize + 1`, its marks match the board's shapes and are no longer hand-drawn copies. The name label, group box and click panel switch from `DrawSeatMark`/`SeatMarkBox` to the shared calls.

`ColourWord` has to keep returning an empty string for a seat out of range, because `SeatOf` checks `isEmpty` before raising the first letter. The colour words now probably sit under a different translation context, so the existing translations need a look, or spoken colours would fall back to English. A test should pin down three things: a blank name is said as the capitalised colour word, `Board` still reads "name, colour, kind", and `Colour`/`TextColour` give the same values the widgets used before.